Several source files each define their own private ASCII lower-casing and case-insensitive compare helpers, and they differ in small ways. We want one shared set of ASCII case helpers that every module uses. That way the behaviour is the same everywhere and there is less repeated code to keep in sync.

In this file, compact_style strips whitespace from an inline style, lower-cases each character with a file-local lower(), and stops once the output reaches 4096 bytes. That lower() maps only 'A' through 'Z' and leaves every other byte alone. The same helper exists in other places under other names and written other ways: c + 32, c | 0x20, c - 'A' + 'a'. There are also a few hand-written equals and starts-with loops. They all agree on ASCII letters, but each is one more copy to keep right. I'd rather have one ascii_lower in a shared text/ascii.h. I also want equals_ascii_case_insensitive and starts_with_ascii_case_insensitive in the same header, since the other modules need them.

Here the work is simple. I include the header, delete lower(), and call text::ascii_lower in compact_style. Bytes outside the ASCII range must pass through unchanged, just as they do now. The 4096-byte cutoff stays as it is. A test should show that an upper-case style like "COLOR: Red" compacts to "color:red" and that non-ASCII bytes come through untouched. The url helper that takes an int still needs a thin wrapper around the shared function.